The servers' loops each carry their own copies of the poll time-out bound, the rate clamping, the period computation and the catch-up-after-stall rule. The trigger timer, the stream sender and the command server all repeat them. The copies could drift apart. I want one shared definition of these timing rules that every loop uses, with behaviour unchanged.

Today TriggerTimer clamps its rate inline (NaN or ≤0 becomes 0, capped at kMaxPerSecond). Both TriggerTimer and StreamSender turn a rate into a steady_clock period with a duration_cast of 1.0/rate. Both advance `next += period` and restart from now plus a period once they lag more than a second, each with its own private kMaxLag. CommandServer and the discovery responder each define kMaxPollMs = 1000. CommandServer also computes its ceil-and-clamp poll time-out itself. I am moving Clock, kMaxPollMs, kMaxLag and small free functions (pollTimeoutMs, clampedRate, periodOf, nextDue) into the worker header and its source file, next to Worker. Every loop already depends on Worker, so this is a natural home, and a base class would be heavier than a few functions.

CommandServer's member pollTimeoutMs then starts from Clock::time_point::max() and delegates to the shared function. The subtraction `due - Clock::now()` with max() needs a look for overflow, since steady_clock durations are signed. Shared's nested Clock alias goes, so its users need checking. Tests should cover past-due times giving 0, a far-future due giving 1000, NaN and negative rates giving 0, and a lag beyond one second restarting from now.